On displays where a pixel is not 15 twips, the update notice test fails. The notice slides to a position off the bottom of the screen, so it can't be captured or dismissed with its OK button. The test should handle that placement gracefully instead of failing.

Right now SaveAndCloseNotice waits until the notice is Settled. It then saves a PNG of the window and looks up the OK child to close it. The notice's resting position comes from fixed factors that assume 15 twips per pixel. At a higher resolution it ends up below the bottom edge of the screen. The screenshot and the click are then meaningless or fail. The notice goes away on its own after its rest, though.

So once the notice has settled, I'll read its window rect. If the bottom is past GetSystemMetrics(SM_CYSCREEN), I'll skip the capture and the OK click. Instead I'll wait, up to 15000 ms, for the window to stop being visible, and return that result. That keeps the test honest: it still fails if the notice never goes away. I'd rather not change the factors in the application here, since the test should describe current behaviour. A notice that sits only partly below the bottom of the screen also counts as out of reach. Callers that depend on the saved shot existing probably need a look.